Events a page sends back to back with `window.mainFrameNavigate` can be lost. For example, a player page reports a state change and a quality change from one message. Each address sent through it should reach the navigation delegate exactly once, in the order sent, and still count as the main frame's.

Today `mainFrameNavigate` sets `window.location.href` to the address with the view's secret mark appended as a fragment. The policy callback strips the mark with `withoutMark` and sets `isMainFrame`. The trouble is that WebKitGTK drops a navigation that a newer one overtakes before its policy is asked. That always happens within one script task, and possibly across tasks on a busy machine. So events fired back to back vanish. A `setTimeout` between calls only narrows the window. No navigation-based scheme can promise delivery. I'll post the marked address on a WebKit script message channel instead, because messages keep order and are never merged.

The handler checks the mark prefix. It drops unmarked messages and anything over 4 MiB. It gives the delegate the rest as a main-frame navigation, and loads allowed addresses like the view's own loads, so their policy is decided again. The script binds `postMessage` before page scripts run, so a page cannot swap it. Both header comments need rewriting.

Tests should pin two things. First, several calls in one task must reach the delegate in order with `isMainFrame` set. Second, a cross-origin iframe must not be able to send as the main frame: unmarked or guessed posts are dropped, and calling `top.mainFrameNavigate` must fail.